The benchmark that compares our POP3 check with mpop against the local Dovecot test server only reports the client side: wall time, and user and system CPU of the client. A client can look cheap while making the server work harder, for example through extra commands or inefficient retrieval, and today that cost is invisible. The benchmark should also report, for each client and run, how much CPU the Dovecot server spent serving that fetch. The figure should go through the same median across rounds and appear on the printed result row next to the client figures.

Today each run records wall time, and user and system CPU from getrusage. For our own client that is the delta of RUSAGE_SELF around the click on Label8. For mpop it is the rusage of the reaped child. medianOf takes the median of each of the three fields, and printRow prints wall, CPU, the user/sys split and CPU per message. Nothing measures the server, so a client that pushes work onto Dovecot looks no different from one that doesn't.

The figure I want comes from Dovecot's master process. Every POP3 session runs in a process of its own and ends when the session ends. Once the master reaps that child, the child's CPU shows up in the master's cutime and cstime. So reading the master's /proc/<pid>/stat and adding utime, stime, cutime and cstime gives a running total of the server's CPU: its own work plus every session it has reaped. A before/after difference of that total around a run is the server's cost for that run. This is simpler than trying to find short-lived per-session pids and sampling them before they exit, which would race. To find the master pid I read the base directory from HM_BINARY_DIR/mail-servers/basedir, then master.pid inside it. That base file probably comes from the test environment setup and I still need to check that it exists there. If any file is missing, the helper returns 0 and the server column degrades to zero instead of breaking the benchmark.

Parsing stat needs care. The command name sits in parentheses and could contain spaces, so I split only what follows the last ')' plus the space after it. In that remainder, utime is index 11, stime 12, cutime 13 and cstime 14. I require at least 15 fields and convert ticks with sysconf(_SC_CLK_TCK). Ticks are coarse, so small runs will read in steps of the tick length. That is acceptable for a median over several rounds.

Timing is the main edge case. The session's CPU only lands in the master's counters after the child is reaped, and that happens a moment after QUIT. So after each run I sleep briefly (200 ms) before taking the after reading. Otherwise the session would leak into the next run's delta. The same applies before a run: indexMailbox opens a connection of its own to get the mailbox indexed. Its session process has to be counted before any run's before reading, so I add a 300 ms sleep at its end. I also take the before reading before the wall clock starts and the after reading after the client's times are recorded. That keeps the sleeps out of wall time and out of the client's own rusage. With a sleep in runCheck's thread, RUSAGE_SELF is taken before it, so the client CPU stays clean. Both sleeps need QThread.

Beyond the helper, Times gains a serverMs field. medianOf collects it and returns four medians. runCheck and runMpop each fill it. printRow adds a "Dovecot CPU" column, and I narrow the wall and CPU widths slightly so the longer row stays readable.

To check this I should run the benchmark and confirm the server column is nonzero and of the same order for both clients. A second run with no fetch between readings should show near-zero delta, which tells me sessions aren't bleeding across runs. Changing the sleep lengths should not materially change the medians, which would confirm the reap delay is covered.